Inventory items often name a medicine only by its brand, with no generic filled in. For those items the suggestions have nothing to match a generic PhilHealth description against, so the right item is ranked low or not listed at all. A database may also hold a drug register that maps brand names to generics, strengths and forms. The suggestions should use it where it exists and keep working unchanged where it does not. When the register is imported or changed, the suggestions must notice and pick up the new brands, rather than go on answering from stale data.

Today the suggestion sources are built from the hospital items, the reference tables and the links, each cached with a signature so that it is reread only when its table changes. Nothing reads the drug register. An inventory row with an empty generic is analysed from its wording alone, and its generic text is whatever `generics` holds for an empty name. `analyseAll` splits its own work across threads: one thread under 2000 wordings, otherwise `hardware_concurrency` clamped to between 1 and 8, with each thread striding over the indices.

I want a cached `Register` that follows the same pattern as the other sources. `brandRegister` returns it while `checked` is still fresh. Otherwise it computes a signature over the register's table by ID and BrandName, and rebuilds the `BrandRegister` from `registerStatement` only when that signature differs or is empty. I reuse the cache only when the signature is non-empty and equal, so an empty signature never counts as a match. The register table may simply not exist. In that case the signature query throws a `DbError`, and I reset to an empty register and still start `checked`, so that an ordinary database is not queried again on every call. The statement skips rows with an empty BrandName, because a row without a brand cannot be read from a wording.

The inventory source has to depend on the register. In `hospitalSource` I append the register's signature to the inventory signature, so a new register means a new index. `registerChanged` resets both `m_register` and `m_inventory` for the case where the program itself imports a register. `forget` also has to drop the register along with everything else.

The brand reading happens per item while the wordings are analysed: when an item has no generic and the register is not empty, the register's reading supplies the generic analysis. That needs the same parallel loop `analyseAll` has, but with a different body. Rather than copy the thread split a second time, I move it into a shared `forEachInParallel`, and `analyseAll` becomes a single call that writes each text at its own index. I also give the reference source a `byCode` map from the trimmed, upper-cased code to the item's index. It is filled as the items are pushed, so the index matches the item's position. It is probably needed to explain or look up a reference item by code.

Tests should cover four things. A database without the register table yields an empty register and no exception, and the suggestions do not change. After the register is imported and `registerChanged` is called, a brand-only inventory item ranks its generic's reference higher. An unchanged register is not reread once the freshness window passes. `analyseAll` still returns texts in the same order as the wordings, whatever the thread count.